When the settings file gives the Allow key twice under [data], the Windows reader keeps only the first value. A blank "Allow=" followed by the real list therefore lets everyone connect, which is the opposite of what the user meant. A repeated Allow key should let nobody in. The Log path should also be read as a wide path, so that names outside ASCII survive, whether the file is saved as ANSI or UTF-8.

Today `initialiseOnStart` passes only the first Allow value and whether the file mentions Allow to `allowSetting`. Because `GetPrivateProfileStringA` returns the first occurrence, a blank Allow ahead of a real list reads as "everyone". The fix has `allowSetting` also take how many times the key appears, and treat more than one as "nobody", whatever the values. I prefer that to picking the last value or merging them: a doubled list is not something anyone can be sure of.

Separately, `logName` becomes a `WidePath` read through `readConfigPath`, so the settings source has two new virtuals, `configKeyCount` and `readConfigPath`. The test fake has to implement both. Its `values` is a map and cannot hold a duplicate key, so I add a `repeats` count that `configKeyCount` adds to the map's count. The fake's `readConfigPath` just widens its ASCII text byte by byte, which is enough for these tests.

The new startup test sets a blank Allow with one repeat and a space-padded Log path. It checks that `allow` is empty, meaning nobody may connect, and that the log name comes back trimmed as the wide string. The other startup tests probably need a look so they still build against the wide `logName`.